The EXIF tests duplicate coverage that exiftool-written files already give: trailing spaces in text fields, and reading in both byte orders. The suite across the project carries hand-built cases that add no coverage. The EXIF test for short text should keep only what no real file exercises, so the suite stays lean and each test has a clear purpose.

Today the EXIF text test loops over both byte orders and builds an entry with Make, Model and DateTime. It checks that trailing spaces are dropped from "Harbour Optics   " and "X7 ". It also checks that the short "X7 " with its terminating zero, which fits inside the entry itself, is read from there. The trailing-space trimming and the two byte orders are what exiftool's files in this file already exercise, as its comment says. The one thing they probably do not hit is a text short enough to sit in the entry's value field. I will cut the test down to a single big-endian Model entry of "X7 " and expect "1|||X7", which still pins both the trim and the in-entry read. I will add a comment pointing to exiftool's files for the rest.

With the loop and vector literal gone, the string and vector includes are no longer needed directly, so I drop them. I should check that nothing else in the file relies on those includes and that the support headers still provide the types in use. Sibling test files get the same pruning.